Whether run-ahead is allowed is decided twice, once by the game frame when it calls into play control and again inside play control. The fast-forward, run-ahead and rewind limits and defaults are also repeated as bare numbers in settings, headless options and play control. Each rule should live in one place so the parts cannot drift apart.

RunPlayFrame takes a runAheadAllowed flag, and RunGameFrame passes recording == 0 with a comment that a recording keeps the real frames. Inside, ahead is non-zero only when that flag is set and frameFunction == NormalFrame. A recorded video probably runs through a frame function other than NormalFrame, so the frame-function test alone would keep run-ahead off while recording and the flag is redundant. I still need to confirm that recording always swaps frameFunction before I drop the parameter and keep that test. The comment about recording moves next to the check, and the header comment changes to match. RunPlayFrame and the declaration both lose the argument, and RunGameFrame has to change with them.

Fast-forward clamps to the literals 2 and 10 in play control, in the settings Store, and in the headless --fast-forward check. I'll name min and max constants beside kFastForwardLimitDefault and use them in all three places. I'll also add a rewind-seconds default next to kRewindMaxSeconds for the settings row and History. The headless options file then needs to include the two headers that hold these constants. Tests should pin down three things: run-ahead stays off while a video is recorded, fast-forward values of 1 and 11 are clamped or rejected, and the defaults stay at 4 and 60.